The fast JSON row scanner is supposed to write exactly the same CSV bytes as the full JSON parser. However, it decides on its own when a field needs quotes. It hard-codes quotes, commas, line feeds and carriage returns in two places: the top-level string path and the nested-array path. If the CSV writer's quoting rule ever differs from or grows beyond that list, the two paths quietly produce different output for the same row. The scanner should follow the writer's quoting decision, so the rule lives in one place. It should also build against the split of the shared text header.

Today the scanner keeps its own copy of the quoting rule. In `field_string`, while it copies and unescapes a top-level string, it sets `quote` when an escape produces a quote, line feed or carriage return, or when a `\u` escape yields one of those or a comma. It also accumulates `comma_bits`, from an SSE2 compare on the 16-byte path and a per-byte check on the tail. At the end, `quote || comma_bits` picks between a quoted and a bare field. For a Python-style array rendered into the buffer, `quoting_of` makes a second SSE2-or-scalar pass and returns `kNone`, `kAround` or `kDoubled`. Both copies restate what the old comment calls "as needs_quotes()", so the writer is already the reference.

That duplication is the fault. The header comment promises byte-for-byte agreement with the full parser, which goes through the writer. Any case `csv::needs_quotes` treats differently from the hand-coded set is a silent mismatch, and nothing in the scanner would flag it. I could audit the two copies against the writer and keep them in step, but they would drift again. So I call `csv::needs_quotes` directly on the text as written. In `field_string` that is the unescaped text between `base + 1` and `w`. For the array it is the text after `at`. This drops `quote`, `comma_bits`, the comma movemask, the `Quoting` enum and `quoting_of`. `high_bits` stays, because it still gates `valid_utf8`. `move_back` stays too.

The cost is one extra pass over a string that has already been copied. The SSE2 loop no longer does the comma bookkeeping itself. I accept that. The rescan runs over bytes just written and still in cache, and agreement with the writer matters more than saving that pass.

One subtlety: in `field_string` the written text already has inner quotes doubled. Asking `needs_quotes` about it is only right if doubling never changes the answer. A doubled quote still contains a quote, so the answer holds as long as the writer treats any quote as needing quotes. I'll state that in a comment beside the call. In the array path I still need three outcomes, since only a text with a quote must be rewritten through `put_field` from `scratch`. I keep the ordering: first `needs_quotes`, then `find('"')` only when quoting is needed. Then the common unquoted case costs a single scan. The bare case still slides the text back over the opening quote and truncates. The quoted-without-quotes case just closes the quote. The doubled case still rewrites the field through `put_field` from `scratch`.

Elsewhere, the shared `text.hpp` is being split into `number_text.hpp` and `path_text.hpp`, and this file only needs the number side. Its include changes accordingly, as do the other users. Those that use path helpers pick up `path_text.hpp` as well. I should still check that nothing here relied on a declaration that moved to the path header.

Tests should compare scanner output with the full parser's output for the same rows. Cover strings with commas, raw quotes via `\"`, `\n` and `\r` escapes, and `\u0022` or `\u002c` escapes. Use strings long enough to cross the 16-byte SIMD path, with the special byte in the final partial block. Cover arrays whose rendered text holds a comma but no quote, and arrays whose text holds a quote. Beyond those, add any further input the writer's `needs_quotes` treats as needing quotes, so a future change to the writer's rule is caught on both paths.